When the settings file is a FIFO, startup hangs waiting on it. When it is a symbolic link, the program reads through the link and writes through it, which changes the link's target. Settings should only ever be read from or written to a plain file. A link should be replaced by a real file, and the target it pointed to should be left unchanged.

Right now SettingsStore hands m_filePath straight to QSettings. QSettings opens whatever is at that path. It follows a link, blocks on a FIFO, and writes back through the link. The header already declares writeFilesTogether, and the implementation file already has systemReason in an anonymous namespace. I'll make systemReason public and add openPlainFile to this header. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, rejects anything that isn't a regular file (folders get their own message), and then clears O_NONBLOCK. ELOOP becomes a clear "symbolic link" reason. I'll also add readPlainFile, which reads at most maxBytes and refuses anything larger.

QSettings can't be given a file descriptor. So Settings will copy the bytes into a QTemporaryDir copy and let QSettings read that. On write, it builds the copy and then replaces the real path as a whole with writeFileBytes. Any failure means first-run settings. The test should put a FIFO at the path and check that read returns the defaults. It should also write through a link and check that the link is now a plain file and the target's bytes are unchanged.